Converting an animated GIF to WebP (without resizing) decodes the entire animation before encoding starts. Every frame's pixels are held at once, and then a full RGBA canvas is held for every frame as well. On long or large animations this uses a great deal of memory and can hit the memory limit, even though the encoder only needs one canvas at a time. GIF-to-WebP conversion should stream: each composited frame goes to the encoder as soon as it is drawn. The output bytes and the error reporting must stay as they are now.

Today `decode_gif_frames` pushes every frame into `anim.frames`. `decode_gif` then checks `canvas_bytes * anim->frames.size()` against the memory limit and builds one `Image` per frame. It composites each frame inline: it saves the covered region for disposal 3, moves the first frame's pixels in when that frame covers the whole screen, copies whole rows when there is no transparency or the frame is first, blends per pixel otherwise, and clears or restores the region afterwards. For WebP output the encoder then receives that full vector of canvases. Peak memory therefore grows with frame count, although compositing and encoding need only the current canvas.

I need two things. The reader must be able to hand frames off as it goes, and the compositing must be reusable outside `decode_gif`. For the first, I'm adding an optional sink to `decode_gif_frames`. When a sink is given, each finished frame is moved into it together with the animation state read so far, and the frame is not stored. The loop has been using `anim.frames.size()` and `anim.frames.empty()` as its frame count in three places: the truncated-trailer tolerance, the `max_frames` cutoff, and the first-frame screen widening. The final "GIF has no image" check uses it too. All four have to switch to a separate `count`, or sink mode would treat every frame as the first and never stop at `max_frames`. A sink error aborts decoding and is returned as-is.

For compositing I'm pulling the draw and disposal logic into a `GifCanvas` class. It keeps the frame rectangle clipped to the canvas, the saved region, and a first-frame flag. The old code detected the first frame by address comparison against `frames.front()`, which does not work when frames stream, so an internal `first_` flag replaces it. `draw` may move the first frame's RGBA in whole, and `dispose` changes `image`, so callers must take a copy of `image` before `dispose`. `decode_gif` keeps its order: draw, push a copy (or move the image on the last frame), then dispose. The delay rule moves into `gif_delay_ms` so the streaming path shows the same 0/1 → 100 ms rule. I considered a callback inside `decode_gif` instead, but a separate canvas object keeps `decode_gif` unchanged in behaviour and lets the converter drive it.

On the converter side, `gif_to_webp` runs with `indexed = true`. It converts each frame to RGBA in the sink, draws it, and feeds canvases to a frame-at-a-time WebP writer that the encoder file gains. `encode_webp` is rebuilt on that writer so both paths give the same bytes. The first canvas is held back until a second frame arrives, because a single frame has to be encoded as a still. The loop count is taken when the second frame arrives, since the writer must begin then. If the loop extension only appears later, the final loop count differs and the function returns nullopt, and `run` falls back to the full decode. Fallback also happens for stills.

Edge cases I'm keeping in mind: frames that extend past the canvas are clipped the same way as before. The first-frame whole-canvas shortcut still needs exact dimensions. A disposal-3 frame that is first saves a blank region. Truncated files still succeed only when at least one frame has been read. In `run`, an error whose text starts with "GIF" from the WebP path now counts as a decode failure, as it already does for GIF-to-GIF.

Tests should pin down the following. Streamed GIF-to-WebP output must be byte-identical to converting the fully decoded picture, for animations that use disposals 2 and 3, transparency, offset frames and a missing trailer. A single-frame GIF and a GIF whose loop block comes after its first frame must fall back and still convert correctly. `max_frames` must still set `more_frames`. A corrupt GIF must report a decode failure rather than an encode failure.